Parts of the C++ sources and tests do not follow the project's formatting style. Function braces sit on their own line, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, stampKeysNeverRepeatAcrossWorkstations opens its body with a brace on its own line. Every other function nearby puts the opening brace on the signature line. The INSERT into FOODMAKEUP inside the lambda is also one long line that probably goes past the configured column width. The other files show the same pattern. Long SaveSupplier, LogOperation, QCOMPARE and pg_advisory_xact_lock calls get wrapped, and newRow data rows get split. That points to a formatter pass over the whole project, not hand edits.

I will put the brace on the signature line. I will break the Query call so the SQL string literal sits inside the QStringLiteral on a line of its own. I will not touch the SQL text, the bound ":id", or the query chain. Because the edit is whitespace only, no new test is needed. The existing test should still pass unchanged, which confirms that every key is still drawn exactly once.